The fake cluster node in our tests is too polite to catch the bugs we keep seeing with real DX cluster nodes. Real nodes often send a multi-line welcome between the login and the first prompt, and they write it slowly, line by line. Busy nodes push another user's spot right behind the prompt, in the same write. Some nodes drop the connection as soon as the callsign arrives. The fake node needs to be able to act out each of these. It also needs to stream spots only to logged-in users, as a real node does, so the login and prompt tests catch the real failure modes.

Today the fake node's login path is abrupt. Once the callsign arrives, and the password if one is configured, handleLine sets the client to the Commands stage at once. It writes promptBytes in a single write and, for CloseAfterLogin, closes. That logic is duplicated in the Callsign and Password branches. Nothing can come between the login and the prompt, so the client's prompt detection only ever sees a prompt as the first thing after login. It never has to skip welcome text or a line whose break has not arrived yet. The spot stream timer also writes "DX de" lines to any connected client regardless of stage. A stream started early would hit a client still at the login question, which a real node never does.

I want to pull the post-login step into one finishLogin(index) called from both branches. With no greeting set, it behaves exactly as before. With a greeting, the client goes to Stalled so the spot stream and command handling stay quiet. Each greeting line then goes out as its own timed write, m_greetingPauseMs apart. The line break travels at the front of the next write, not the end of its own. That way a read can end right after a line's text, which is the hard case for a prompt detector that must decide whether an unterminated tail is a prompt. A final bare break follows, then the prompt write, where the stage flips to Commands and CloseAfterLogin still applies. I schedule single-shot timers instead of sending everything in one burst, because the point is to spread the text over several reads. Every timer checks resolve(index) first, since the client may have disconnected in the meantime.

For the busy-node case, promptBytes gains an option to append a break, the next spotLine from m_streamIndex, and another break to the same bytes. That means it stops being const, because it advances the stream index. It is simplest to do this there, because every prompt path goes through promptBytes: the first prompt, sendPrompt, and prompts after commands. The header declaration has to change to match.

CloseAfterCallsign is a new behaviour. It stalls the client and closes right after the callsign line, before any password question or prompt, so we can test how the connection reports a drop mid-login. setSplitWrites gets an optional fixed piece size. The 1-2-3 cycle shares a static counter across the whole process, so where a cut lands depends on earlier writes. A fixed size lets a test put a cut at an exact byte offset, for example inside a multi-byte UTF-8 character or just before a "\r\n".

The stream-timer guard is small but needed. If the client's stage is not Commands, the tick returns without sending. It also skips the m_streamRemaining decrement, so the requested count is still fully delivered once the login is done. The header comment on startSpotStream should say so.

Tests should cover several things. A greeting delivered in pieces must not be mistaken for the prompt, and login must complete only on the real prompt. A prompt with a trailing spot in one read must still be recognised, and the spot must be parsed. CloseAfterCallsign must produce a clean failed-login report. A stream started before login must deliver nothing until login, then the full count. The shared test header probably needs the ClusterConnectionTestAccess helper and connectSilent moved into it so several test files can reach receiveChunk and the prompt buffer directly.